The property list tests repeat themselves. One test spells out seven separate per-type count assertions and also checks case-insensitive name lookups that belong with the key-matching behaviour. Case-insensitive keys and repeated keys are covered by two tests that each build their own recording target. The name of the count test also promises "distinct" names, which it never checks. I want a shorter suite in which each behaviour is stated once and clearly, with no loss of coverage of the declared-name table or of how stored keys are applied. The menu tests are being trimmed the same way.

Today DeclaresSeventyNineDistinctNamesOfTheSevenTypes does several things. It asserts that DeclaredProperties() has 79 entries. It tallies entries into a seven-slot array indexed by the PropertyType value and checks that DeclaredType agrees for each name. It then has seven separate EXPECT_EQ lines for the per-type counts. Finally it checks that "MultiLine" and "macprocid" resolve case-insensitively and that "Text" is undeclared. Nothing in it checks distinctness: a size of 79 says nothing about duplicates. So "Distinct" in the name overstates the test.

For the counts, I can tally into a std::vector<std::size_t> of seven slots and compare it against one expected vector of 19, 38, 12, 5, 3, 1, 1. Those add up to 79, so the separate size assertion becomes redundant as long as every entry lands in one of the seven slots. That already holds, because indexing past the end would be a bug in either form. One vector comparison loses the per-type labels the old lines carried. A short comment giving the slot order (Integer, Boolean, String, Color, Double, Single, FontUnit) restores that. The comment relies on the enum's underlying values being 0 through 6 in that order, while the old static_cast indexing named each type and assumed only that the values fall in 0 through 6. I should confirm it against the enum declaration. I keep the "Text" nullopt check here, since it concerns the declared table. I also drop "Distinct" from the name.

The two case-lookup assertions fit better with key matching. KeysMatchTheirNamesWithoutRegardToCase and RepeatedKeysApplyInStoredOrder each encode a list, apply it through SetProperties to a RecordingTarget, and inspect the recorded calls. One list can exercise both behaviours: "Multiline", "Transparent", "MacProcID", then "TRANSPARENT" set to true. The last entry is both a case variant and a repeat of an earlier key. So checking that the fourth recorded call keeps the name "TRANSPARENT" with value true covers ordering and case in one place. Checking names at positions 0 and 2 confirms the stored spelling passes through unchanged. The DeclaredType case checks move to the top of this merged test.

One assertion goes away: decoding "VISIBLE " followed by a single byte of 1 to true. It showed that an uppercase key decodes with its declared Boolean type. The merged test covers an uppercased Boolean key ("TRANSPARENT") through encode and SetProperties instead. Whether a raw hand-built byte string still needs its own check for a one-byte Boolean is worth a look. Other tests in the file, such as the round-trip and little-endian ones, probably cover the encoded shape already.

Nothing outside the tests has to change. The menu test files shed overlapping cases in the same pass. In those, the Quit test gets a name matching what it still asserts, since its edit-shortcut checks are dropped. I should make sure the assertions dropped there are still exercised somewhere before removing them.

The merged key test should pin down four things: the recorded call count is exactly 4, names are recorded as stored rather than normalised, order follows the stored list, and a later differently-cased repeat wins with its own value. The count test should pin the exact per-type distribution and the absence of "Text".